Voxels that carry a background's exact value are only counted as background when they sit in a large, mostly solid run. Small specks of the mask value and thin gaps between mask pieces are therefore missed. A block holding such a speck next to tissue then looks like it has detail at the tissue's intensity. These small or thin runs should also be marked flat, so that they stop producing false detail.

Today flat_voxels walks each connected run of in-square voxels. It counts the run's size and how many of its voxels are solid, and marks the whole run flat only when size is at least kMinRun and solid is at least kSolidShare times size. Anything smaller or thinner stays unflagged, even when it has exactly the value of a run already judged to be background. Isolated mask specks and one-voxel gaps between mask pieces fail those thresholds. Blocks that contain them then treat them as tissue-intensity detail. The missing piece is that the run test looks at each run on its own, with no memory of which values turned out to be background.

I plan to record x[i] for each run judged background, then sort and deduplicate that list. I then make a second pass over the volume in slice, column, row order, with i following the R and RC strides. A voxel that is not yet flat, whose value is in the list, and that has a 6-neighbour with the same value gets marked flat. Needing a same-valued neighbour means a lone tissue voxel that happens to equal a background value is not flagged, while specks of two or more voxels and gaps are. Bounds checks on r, c and z keep neighbour reads inside the volume. If no background is found, I return early. This relies on exact equality of background values, which I expect holds for a constant mask. A test should cover a two-voxel speck of the mask value, a thin gap, and an isolated single voxel that should stay unflagged.